The custom-waveform path in the oscillator's batch bodies is evaluated one sample at a time through a small per-sample helper. Both the harmonic body and the single-wave body loop over the block and look up the table entry for each sample separately. This makes the custom wave a slow spot in hot code. I want custom-wave lookups done as one operation over the whole block, with exactly the same values as today, including how out-of-range and NaN positions fall back to entry 0.

Today CustomValue takes the table values, a position in periods and a span. It scales Frac(x) by the span and sends anything below 0, above the span or NaN to 0. It then rounds with std::rint, ties to even, to match RoundToInt, and indexes the table. HarmonicBody calls it per sample with multiple * x[j] and kHarmonicCustomSpan. SingleBody calls it with phi[j] / kTwoPi and kSingleCustomSpan. Every call repeats the scalar work, so the loop gets no benefit from being written for many samples at once.

I plan to replace the per-sample helper with a block-level routine, CustomWaveValues. It takes the table, the span, a multiplier, an input array, an output array and the count. The harmonic case passes multiple and x directly, so it needs no temporary. SingleBody has phases rather than periods, so I first write phi[j] / kTwoPi into the scratch s.Argument and pass a multiplier of 1.0. I am reusing the existing scratch buffer rather than adding a new one. I still need to check that s.Argument is free at that point in SingleBody and at least count long. The block routine itself lives outside this file, probably next to CustomWave, and it must keep the Frac, clamp and round-to-nearest-even behaviour bit for bit.

One edge case is multiplying by 1.0 in the single path. It has to leave every value unchanged, NaN included, so the results match today's. Tests should compare the new block output with the scalar CustomWave over ordinary phases, negative inputs, values exactly at the span, half-step ties, NaN and infinities, for both spans and for several harmonic multiples.